The host-side logic that releases a station table is copied in the benchmark helpers and in the test helpers, and the copies have already drifted: the test version frees a `current` record that the benchmark version never touches. Both should release station data the same way and follow the header's rule that `hours_data` is a list and is never passed to `free_fields`.

Right now the benchmark's `release_station_table` uses two private helpers, `release_record` and `release_list`. It frees the `location` record and the `forecast` list. It then takes `detail`, releases its `hours_data` list, removes that key, and releases `detail` itself. Every value goes through the plug-in's `free_fields`, and the table is destroyed at the end. The `HostTable` destructor in the test helpers does the same walk with its own copies, which it also exposes as a public `release_record`. Its version differs in three ways: it frees values with a plain `g_free` lambda, it uses string literals where the benchmark uses `BRELUND_KEY_*` macros, and it also releases `current`. So one of the two walks is probably wrong, and fixing it in one place would not fix the other.

I'm moving the walk into one shared routine in a host-release header. It takes the table and a per-value callback shaped like `free_fields`. That way the benchmark keeps exercising the plug-in's `free_fields`, and the tests keep a plain `g_free`. I still need to check that the shared routine handles absent keys and null records, covers every key the plug-in can store (including `current`), and always pulls `hours_data` out before the detail values are freed. Once `release_record` is gone from `host_table.hpp`, any other callers of it need a look too. A useful check is that the detail-document test, which fills 48 hour records and then lets `HostTable` go out of scope, runs clean under a leak checker. The benchmark should still build and run.